Entries that come from a cue sheet play wrongly today. Starting one hands the player only the audio file's name, so it plays the whole file from the beginning rather than the single track that the row stands for. Playing a sheet's track should cover just that track's span of the file. Ordinary entries should still play their whole file.

Right now PlayFrom passes only lv.AuxID(playIndex, 0).ToText() to player.SetFileName, and then calls Play. Nothing about the row tells the player where in the file the track starts or ends. So a row that stands for one track of a cue-sheet image plays the whole image. The list view now keeps a second aux slot, since SetNumAux goes from 1 to 2, and the sheet-entry helpers can probably recover a row's segment from it through SegmentOf. I'll add a private SegmentAt(row) that asks SegmentOf for the row's details. When the row isn't a track, it returns a default PlaySegment, which should mean "whole file". When it is, it returns start and end frames, the sheet path and the track number. PlayFrom then passes that along with the file name.

I'm keeping the lookup in the controller and not in the player, because the player shouldn't need to know how list rows are stored. I still need to check that SetFileName's new overload treats the default segment as "play everything". Tests should pin down two things. A sheet track should start and stop at its own frames. A plain file row should still play from start to end.